The command-line tool is too quiet or too vague when things go wrong. A missing file only says "cannot open the file", and a folder, pipe or device given as input gets no real reason; a pipe may simply hang. An output such as --report or --rose can name one of the inputs, even the hour list, and overwrite it. A full standard output still ends with success. A file with thousands of bad lines lists every one. Rain with a calm wind seems to be lost from the precipitation table. Scripts and users need honest exit codes, clear reasons and intact inputs.

Today a missing input is reported as "cannot open the file", and the existing test in UnreadableFilesAndBadArgumentsGiveTheirExitCodes pins that text. I want every unreadable name to say why, in one form, "cannot read the file: " followed by a short reason, and "cannot read the hour list: " for --hours-file. So the mixed good-and-bad test changes to expect "cannot read the file: no such file", and a new test, SaysWhyAFileCannotBeRead, covers a missing path, a folder, a FIFO made with mkfifo, and /dev/zero, expecting "no such file", "a folder, not a file", "a pipe, not a file" and "a device, not a file". The pipe has no writer, so opening it naively would probably block. The kind of the name has to be looked at before any open, and the test needs sys/stat.h to make the FIFO with mkfifo. Both paths must end with kExitUnreadable.

The second concern is outputs that land on inputs. The user may write --report, --csv-count, --csv-dist or --rose with the path of the met file or the hour list, and the run would probably clobber it. Comparing the strings is not enough. The same file can be spelled through sub/.. or reached through a symlink, so the check has to compare the files themselves. A met file named m.svg is still an input, because met files are known by their content and not their extension. The refusal uses kExitBadArguments and says "<flag> <path>: this is the input file". The test, RefusesAnOutputThatIsOneOfTheInputs, also reads the files back with a small FileText helper to prove nothing was touched. It also checks that a file beside the input, x.txt, is still accepted, so the check does not go too far.

Third, a failed write to standard output must not look like success. I run kavrel with --json, plain text, --errors and --help, and kavrel-pictures with --json and --help, into /dev/full. Each run should exit with kExitUnreadable and say "cannot write to standard output: No space left on device". The same command into /dev/null must still exit with kExitOk, so the check fires only on a real failure. The test skips if a binary is not built, because kavrel-pictures may be optional.

Fourth, the error listing has to be bounded. I build a copy of the demo year with 12,000 blank lines after its third line. The JSON error count must rise by exactly 12,000 while records_used stays the same, so the blank lines are counted as errors but change no figures. With --errors, exactly 10,000 "  Line " entries are listed, and the blank ones appear as they are, as "  Line 5: ". Then a summary line names how many more records were not kept and groups them by kind. That line includes the demo's own errors, hence the count of demo errors plus 2000 and "2000 x Empty line". The reader-level tests with KeptErrorRecords and the too-long-line limit belong to the same effort.

Fifth, precipitation with a calm wind. A rain hour with no direction probably has no honest sector to go in today. The rain-calm.sam fixture has two calm rain hours, one from the east, one from the north and two dry hours. With --precipitation-intensity and 4 sectors, the JSON table should show calm_wind 2, subtotal 2, total 6 and a north row total of 1. The text report should carry a "Calm Wind:" line ending in CRLF.

The edge cases I care about are the blocking pipe, symlinks and dot-dot paths, and content detection for met files. For stdout, the error has to be caught even after --help, which probably flushes late, so the check has to happen at exit and not only after each write.